The function registry exposes the Ehlers-style smoothers, such as the roofing filter, super smoother and ultimate smoother. It does not yet expose the Laguerre family of filters and oscillators or the windowed FIR filters, so users of the library and its bindings cannot call them. Please register them with their parameters, so they are reachable through every generated interface. The Laguerre group includes classic Laguerre, Laguerre RSI and the continuation index. The FIR group includes Hann, Hamming and triangle. The undersampled double moving average also belongs here and returns its own result record.

This file is an X-macro list. Each TL_FUNCTION entry gives a lowercase name, an uppercase name, a return type, and an ordered list of (type, name) parameters. The file then undefines TL_RECORD, TL_ENUM and TL_FUNCTION at the end, so whatever includes it expands each entry into declarations, bindings or dispatch. The smoother group ends with supersmoother and ultimatesmoother, each taking a u64 period and a seq<f64> series. None of the Laguerre or windowed-FIR indicators appear, so no generated surface knows about them.

I'll add a new commented block right after the smoothers, following the same layout. Scalar parameters come first and the series comes last, as in the existing entries. The parameter order in each entry has to match the real implementation signature exactly. For example, generalizedlaguerre takes length, gamma, order and then the series. Hamming takes period, then a f64 pedestal, then the series. The gamma-based filters take f64 gamma, not an integer. I'll keep the entries alphabetical within the block. Most return seq<f64>. undersampleddoublema returns seq<UdmaResult>, so that record must be declared through TL_RECORD somewhere this list sees it before use, which I still need to check. The C++ implementations for all twelve names also need to exist with the matching signatures, or the generated code won't compile or link.

Tests should call each new function through the generated interface with a short series. They should check output length and that the values match direct calls to the implementation. Edge cases worth pinning are zero or very short periods, gamma at its bounds, and a series shorter than the window. For undersampleddoublema, tests should check that each UdmaResult field comes through correctly.